When a prepared statement fails, the error message built from the server's "show errors" output ends with a bare "Unknown error (error 1105)" after the real error. That noise hides or clutters the useful message. It should appear only when it is the sole error reported.

Right now lastServerError runs "show errors" and formats every row as "message (error code)", taking column 2 as the message and column 1 as the code. It joins all of them with "; ". After a prepared statement's own error, the driver probably pushes an extra entry with code 1105 and the text "Unknown error". The user then sees the meaningful error followed by a useless one. I don't want to drop that row outright, because when nothing else was reported it is still better than an empty string.

So while iterating I'll set aside a row whose code converts to 1105 and whose text is exactly "Unknown error", and collect everything else. If the collected list is empty, I return the set-aside entry. If no such row exists either, that gives an empty string, the same as today for no rows. Only an exact match is filtered, so other 1105 messages still show. A test should check that a real error paired with the bare unknown yields only the real one, and that the unknown alone is still reported.